When a knowledge-base entry gets a number before the call with that same number is logged, opening or updating that ticket picks up the knowledge-base entry's text rather than the call's own. The update then overwrites the entry. A call's problem text must never be confused with a knowledge-base entry that shares its number, whatever order they were written in.

Right now the ticket store finds a call's row in ProbSol through a local constant, CallTextRow. It takes the MIN(rowid) with the ticket's TicketNum, on the assumption that the call's row is written first. The comment admits that a number can also name a knowledge-base entry. When the entry is written first, both ticketDetail and updateCall land on the entry's row, so an update writes the call's solution into the knowledge base. The receivables history store carries its own copy of the same subquery. Keeping two copies of the rule invites drift. So I mean to put one definition in a shared helper, CallText::rowOf, which takes the ticket expression ("?" here, "c.TicketNum" in the history join). That helper can filter on the new KBEntry column added by the schema upgrade. For older files, the migration marks every row except the first per number as an entry, which keeps their old meaning.

The test fixture's open-ticket query also needs the KBEntry = 0 filter. A test should number a KB entry 7 before logging ticket 7. Then it should check that choosing ticket 7 shows the call's text and that updating it leaves the entry's row and SaveKB untouched.